The demo care-home database cannot show paging end to end. The pager service is only a placeholder that waits to be stopped, so a newcomer sees no pages for the Rose Ward team. The demo data should describe a working paging setup, and the clean-load test should expect those counts.

Today the server starts a pager thread that only waits for the stop message on kQueuePage. The demo data's paging tables also stop short of a working setup. It has PagerSettings, 3 PagingPriority rows, pagers and phones. It has no Email, DeviceAssignment or ScheduledMessage records. So even with a real pager module linked in (the server now includes pager/pager.h in place of the stub), nothing in the demo would route a pull-cord alarm to pagers, a phone and e-mail. I am filling in the demo data instead of building fixtures per test. A newcomer runs the demo, and the new paging end-to-end test starts from data/demo and its default.tbl. That data should be what proves paging works.

DemoDatabaseLoadsCleanly checks exact row counts for each table it lists, so it has to follow the data. PagingPriority goes to 4. The new tables get pinned at Email 2, DeviceAssignment 11 and ScheduledMessage 2. Any table I add has to be listed here, or a later drift in the demo data would go unnoticed. The other counts stay as they are.